The transposition table currently relies on one global pass salt that is advanced whenever a new pass begins. The salt is shared by every search, so key validity depends on hidden global state. Keys should come from the pass settings themselves, so that entries from one setting of limit, maxlevel and complexity never match another.

Right now `new_table_pass` advances a file-level `pass_salt` by mixing it with a constant. `position_key` then reads that global, so a key is valid only until the next call. Every search shares that one salt, and it depends on callers remembering to start a pass whenever limit, complexity or maxlevel change. The search code is moving to explicit per-pass settings passed around as a value, with each worker holding its own salt. So the table should stop owning this state.

My plan is to turn `pass_salt` into a pure function of limit, maxlevel, complexity and a caller-supplied generation, mixing each value in turn. `position_key` would then take the salt as a parameter. I'm keeping generation so a caller can still force fresh keys for the same settings. Callers need updating: negamax should use the worker's salt, and whoever opens a root pass should compute it. A test should pin down two things. The same inputs must give the same salt. Changing any one of the four inputs must give a different salt, and therefore a different key for the same position.